Find Lender's Method reads the account in two separate steps: it reads the calculation inputs, then asks separately for the stored calculation day. Other parts of the program, such as the rate terms window, the rate proposal dialog and the command-line tool, are moving to one shared read of the account, in which the calculation day is a typed day rather than a bare string. This window should work from that same single read, so it ranks methods and applies the chosen calculation day the same way everything else does. What the window shows and does for the user should not change.

Right now `findMethod` opens an `AccountConnection` and, if it opens, calls `ReportStore::readInputs` and then `LenderFit::storedCalcDay`. It passes that string day to `LenderFit::rank` along with the history, rates and offset. The results grid prints `s.candidate.method` through `InterestMethod::names()` and prints `s.candidate.day` as it is. `applyChoice` checks `chosen.day.isEmpty()`, sets `Tag::IntCalcTo` from `CalcDay::calcToFor(chosen.day).value_or(QString())`, and passes `chosen.method` to `setFoundMethod`. Both of these assume that a `FitCandidate` holds a plain method int and a day string. Since the proposal dialog no longer reads `chosen.method` and `chosen.day` the way it did, that assumption is probably going away.

I will read an `AccountSnapshot` once through `Snapshot::read` inside the connection scope. I keep a pointer to its `inputs` so the existing `if (in)` guard and the failure path stay as they are: when the open fails or the read fails, the ranking stays empty. The day passed to `rank` becomes `dayInForce.value_or(CalcDay::Day()).calcFrom()`. That is the same expression the command-line tool's `storedDay` helper and the proposal dialog use, so all three start from the same day. I could keep calling `storedCalcDay` next to the snapshot, but that brings back the second query and the chance of the two reads disagreeing.

For candidates, the grid shows `methodCode()` and `day.calcFrom()`, and `applyChoice` sets `IntCalcTo` from `day.calcTo()` directly instead of going back through `calcToFor`. The emptiness check moves to `day.calcFrom().isEmpty()`. I still need to check that `calcTo()` on a valid day gives exactly the string `calcToFor` used to give. I also need to check that an account with no day in force gives an empty `calcFrom()` where `storedCalcDay` gave "".

A test should check four things. First, ranking on an account with a stored day produces the same candidates as before. Second, a candidate with no day leaves `IntCalcTo` untouched. Third, applying a candidate with a day writes the same `IntCalcTo` value as before. Fourth, the method column and `setFoundMethod` get the same code as before.